When a `compare_pixels` or `format_pixel_share` argument is malformed, the error names the argument (`left`, `right`, `stats`) but not the field inside it that is wrong. A user sending a nested bitmap or stats object has to guess whether `width`, `height` or `data` is at fault. Errors should carry a path to the offending spot, such as `left.width` or `stats.diffPercent`, or the bare argument name when a field is missing. The wording should follow the usual "invalid type / invalid value … expected …" style. That includes a side too large for 32 bits, which today gets only a vague "too large".

Today `sideOf` and `bitmapOf` take the raw `Json` plus the command and argument names and build each message with `invalidArgs(command, arg, …)`. The text after the argument is only the detail: "missing field `height`", a `describeTypeMismatch` string, "`data` holds 4 bytes…", or "`width` is too large" for values past `std::uint32_t`. The type-mismatch detail does not say where inside the object the problem sits. The stats argument of `format_pixel_share` probably has the same gap, since its "missing field `diffPercent`" message has no location either. That handler still needs a look.

The cause is structural. The helpers only know the top-level argument name, so any prefix would have to be stitched together by hand at each call site. Threading a path string through `sideOf` and `bitmapOf` would work for this one file, but every other handler would repeat it. I would rather read through `JsonReader` from `dispatch/args.h`, which knows its own path. Then `unsignedInteger(field)`, `member("data")`, `refuse(...)` and `refuseMember(field, ...)` produce "left.width: …" or "left: …" without the handler spelling it out, and `QUILLO_TRY` collapses the `if (!x) return fail(x.error())` boilerplate. The up-front object check in `bitmapOf` should then come from the reader. The rename to `readBitmap` follows from the new signature.

Several cases need care. A missing field is reported against the parent ("right: missing field `height`"), not a child path that does not exist. The pixel-bound refusal is about the whole bitmap, so it uses `value.refuse` and reads "left: the bitmap has more than 100000000 pixels". A width of 4294967296 with height 0 gives a product of 0 and would pass the pixel bound, so the 32-bit side check has to fire first. Its message becomes "invalid value: integer `4294967296`, expected a side of at most 4294967295 pixels". A fractional height like 1.5 must be reported as a floating-point type error under `right.height`. A plain string for `data` must not be base64-decoded. It is refused at `right.data` with the bytes type mismatch. The byte-count mismatch keeps its numbers but loses the redundant "`data`" word, because the path already names it.

The call sites for `compare_pixels` and the stats parsing for `format_pixel_share` have to move to the reader too, so that `stats.changedPixels` and `stats.diffPercent` get paths. A negative `diffPercent` should be refused as "invalid value: floating point `-0.5`, expected a number of at least 0". I need to check that the stats reader enforces that lower bound and does not just type-check.

The table in `RefusesMalformedInputWithItsReason` should pin down the full message strings, path prefix included, for each case. Existing cases get updated prefixes. New rows cover a string `data`, a fractional height, a side past 32 bits, a fractional `changedPixels` and a negative `diffPercent`. Exact strings matter because the path format is the point of the change.